Several test files each carry their own copy of the same helper that builds an encoded frame from command ids, info bytes, address and version. Others carry their own copy of a JSON-parsing helper. These copies should live in one shared test helper, so that a change to frame encoding or JSON parsing is made once and not in every file.

Right now this decoder test's `Encode` allocates a `frame::kMaxFrame` buffer, calls `frame::Encode` and shrinks the buffer to the returned length. At least two driver-side test files repeat this nearly word for word, and several config tests repeat the JsonCpp `CharReader` parse boilerplate. I am moving both into a shared `test_support.h`, as `EncodeFrame` and `ParseJson`.

I keep each file's local wrapper and its signature, so no call site has to change. The tricky part is argument order. This file's `Encode` takes `ver` before `adr`, but `EncodeFrame` takes `adr` then `ver`. The forwarding call has to swap them, or frames will silently get the wrong address byte. One caller passes only `adr`, so it relies on `EncodeFrame` defaulting `ver` to 0x20. I still need to confirm that default, and that the header is linked into every test target. The existing decoder tests must still pass unchanged, and that is the check that the bytes come out identical.